The FPS recorder's sampling thread sleeps one sampling period between samples. Tests drive it with a fake clock, but they cannot tell when the sampler is actually asleep. If the clock moves just before the sampler starts its sleep, the advance can be missed. The test helper works around this by repeatedly nudging the clock forward by 1 ms until a sample appears. That makes the timing in these tests imprecise and can make them flaky. The sleep should follow the installed clock: a clock change should wake it when its time is due, and an exit request should still end it at once. Tests should be able to wait until the sampler is asleep, advance the clock once by exactly one period, and get exactly one sample.

Today `waitForNextSample` just calls `wake_.Wait(seconds)` on a `plat::DispatchSemaphore`. `setShouldExit` signals that semaphore once, the first time the exit flag flips. The only progress signal a test has is `samplesTaken`. So `SampleUntil` advances the clock, and if no sample follows within 50 ms it keeps advancing by 1 ms, up to 201 times, guessing that the sampler only began sleeping after the first advance. Those nudges add extra time to windows the tests are trying to measure. The root need is a sleep whose wake-up time is fixed against the installed clock, plus a visible moment when that is true.

I will replace the semaphore with a mutex and a condition variable. The deadline comes from `plat::GetClock().MonotonicNanos()`. The sampler loops on `plat::NanosUntil` (capped at an hour) until the deadline passes or `shouldExit()` is set, which also absorbs spurious wakeups. The constructor registers a clock waker once, and the destructor unregisters it, so a sleep allocates nothing. The waker only takes `wait_mu_` and notifies, because it runs under the clock registry's lock; I still need to check that `NanosUntil` doesn't take that registry lock while `wait_mu_` is held.

A new `sleepsBegun` counter is bumped under `wait_mu_` and the lock is kept into the wait. A waker or exit that runs once a test has seen the bump must take that lock, so it cannot notify before the sampler is waiting. The same goes for `setShouldExit`, which now stores the flag and then notifies under the lock.

The test helpers change to match. The old `WaitForShort` and `SampleUntil` go away in favour of a step that waits for `sleepsBegun` to exceed `samplesTaken`, advances by the full period, and waits for the next sample. The fixture's `SampleUntil` loops over that step. A test should pin that one exact-period advance yields exactly one sample, and that exit wakes a sleeping sampler without any clock movement.